The program can read adjustment values back from the radio, but there is no window that shows them. We need a measured-values window that lists each parameter with its value and has an Update button and a Close button. Update should read the values again and show them in the same window. Closing, whether by the button or the title bar, should be refused while a transfer is running. The window's size and position should be remembered between openings so it comes back where the user left it. Without this window, the read-back during adjustment cannot be seen.

Right now `CloneWindows` holds the progress window and the clone-information window. It gets one piece of user input from outside, the Cancel button, as a `std::function<void()> cancelRead` callback. `TForm1::cloneView()` builds that callback as a lambda that forwards to `events_.OnCancelClone()`. The new window has two user answers: Update and Close. Close also has to return a bool, because the main side refuses it while a transfer runs. Adding a separate callback for each answer would keep growing the constructor. Every one of them would end up forwarding into `MainEvents` anyway. So I'll pass `MainEvents&` into `CloneWindows` in place of the callback and call `events_.OnCancelClone()`, `OnMeasuredValuesUpdate()` and `OnMeasuredValuesClose(...)` directly. `TForm1::cloneView()` then just passes `events_`.

The window is a small `QDialog` subclass, `MeasuredValuesWindow`, made with `Qt::Window`. It has a two-column `QTableWidget` with both headers hidden, editing off and the last column stretched, plus an Update and a Close button at the bottom right. Its minimum width comes from the Update button's size hint. `show(model)` fills in the caption, the button texts and the rows, rebuilding the rows on every call. That lets the main side call `showMeasuredValues` again after an update finishes to refresh the open window. `CloneWindows` creates the window lazily the first time it's needed and keeps it in a `QPointer`. It deletes it in the destructor the same way as the other two windows.

Closing is where the edge cases are. The title-bar close and the Close button both go through `closeEvent`. Escape reaches `QDialog::reject`, which would hide the dialog without a close event. So I override `reject()` to call `close()`, and every path then ends up in the same check. In `closeEvent` I send the current geometry to `OnMeasuredValuesClose`. If that returns false, the transfer is still running and I ignore the event. Otherwise I accept it. The main side saves the rectangle under the model's `sheetKey` and clears its open flag.

Placement runs only on the first show, tracked by `placed_`. After that, repeated updates never move a window the user has already dragged. If the model carries a stored `placement`, I use it as-is. If not, I size the window to its contents or its minimum width, whichever is wider, and give it half the available screen height. I centre it horizontally on the main window. If there is room above the main window I place it there, otherwise I centre it vertically on the main window. When the owner has no screen, I fall back to a 1024×768 rectangle.

Outside this file, `CloneView` gets `showMeasuredValues` and the `MeasuredValuesModel` struct. `MainEvents` gets the two new events, and `cuiMain` builds the model and runs the read-back. Any test fakes of `CloneView` now need the new override. Any code that still builds `CloneWindows` with a lambda has to be found and changed, and test setups are the most likely place for that.

Tests should check the following. Cancel still reaches `OnCancelClone`. Update calls `OnMeasuredValuesUpdate`. A second `showMeasuredValues` reuses the same window and replaces the table rows. A close refused by events leaves the window visible, and this holds for Escape too. An accepted close reports the window's geometry. A stored placement is applied on first show and is not applied again later.